Messages without a Message-Id should still count as seen after a mailbox server such as pop3d adds its own status headers. When the saved seen list shortens an over-long entry, it must keep replacing it only with its Message-Id line, exactly as today.

Today `writableEntry` returns the entry's UTF-8 bytes when they fit in `kMaxField`. Otherwise it calls `MessageIdentity` and uses the result, plus "\r\n", whenever that identity is shorter than the entry. That works only because the identity is currently either the Message-Id line or the whole header. I am about to change `MessageIdentity`: for a header with no Message-Id it will return the header without state lines such as Status or X-UID. Such a result can be shorter than the entry. The file writer would then start saving a trimmed header, which is a silent change to the file's contents that no one asked for.

So I ask for the Message-Id field directly with `GetHeaderField` and substitute it only when it is non-empty. The size check against `kMaxField` stays as it is. This file then needs only the header-text functions, so the include changes to `HeaderText.h`. A test should check two things. First, an over-long entry that has a Message-Id is still written as that line. Second, an over-long entry with state lines but no Message-Id is not rewritten as a trimmed header.